The test helper that compares a client's frag table with the host's allows for one kill of the local player's that the host has not yet counted. That allowance is hard to read. It should state plainly when one such kill is forgiven, and keep judging scores exactly as it does now.

Right now ExpectSameScoreAsTheHost walks every player in seen. For each one it rebuilds a single long condition. Part of that condition never changes from player to player: the local player is in both tables, and the local player's frags on this client are exactly one more than on the host. The rest depends on the player. That player is not the local one and is in the host's table. They are dying here but not on the host, and they have exactly one death more here. When everything matches, expected gets one more death for the victim and one more frag for the local player, then the loop stops. Mixing the fixed checks with the per-victim checks hides the real rule, which is that at most one kill in flight is forgiven.

I'll check the local player's frag lead once, before any loop. Then I'll walk expected and look up each victim in seen. That way a victim missing from the host's table is skipped without a separate count check, and one missing here is skipped by the find. Inside that loop the helper raises h.deaths through the reference. It raises the local frags through expected[local], which the outer check has already shown to exist, so no entry gets inserted during the walk. I'll keep the break, so at most one kill is forgiven. If expected and seen iterate in the same order, which is probably true, the same victim gets picked as before. A test should pin down that one in-flight kill passes, while a second one, or a missing death, still fails.